Reducing palette-based pictures such as GIFs is slower than it should be, because each indexed row's colours are spread into the wide per-channel sums row by row. Summing should stay cheap across a whole output box. Large boxes must still average exactly.

Today addIndexedRow sums the three channels of each palette pixel at once, in 21-bit fields of one 64-bit word. It then probably folds that packed word into layout.sums for every source row. Only that row's pixels share a field, yet the fields have room for many more. I want RowLayout to hold an optional per-output-column array, packedSums. It keeps the packed colours across all the rows of a box, and finishSummedRow unpacks it into sums once, before averaging. It then zeroes the array for the next box. Because finishSummedRow now uses packedPixels and fieldMask, those constants must be defined above it.

The catch is overflow. A field holds the sum of at most packedPixels pixels of value 255. So startLayout allocates packedSums only when an overestimate of the largest box, (width/outWidth+1) times (height/outHeight+1), fits. Otherwise the pointer stays null and the old per-row path runs. An allocation failure must fail the layout, and endLayout must free and null the array. A test should reduce a 1000×1000 few-colour GIF to 10×10. Its boxes exceed the packed limit, so the fallback must still give exact block averages.